The fake Wine prefix used by the tests writes control characters in registry strings as raw bytes, which Wine never does. A game folder whose name holds escape, bell or line-feed characters therefore cannot be set up as a real prefix would store it. Such names should be written as Wine writes them.

Today WineRegistryEscape turns the UTF-8 text into UTF-16 units and writes every unit below 0x80 as its own byte. Only units from 0x80 up become \x and four hex digits. A backslash or quote gets a backslash in front. So an ESC, BEL or line feed in an Installpath goes into the fake system.reg as is. A raw line feed even splits the value's line, so the reader sees a broken entry instead of the name Wine would have saved. I want to test names that could drive a terminal or forge a line in the hints, like the kControls folder. For that, the fake file has to hold them escaped, the way Wine writes them.

The fix is to keep only printable ASCII (0x20 up to, but not including, 0x7F) as plain bytes and send everything else through the hex form. That covers DEL as well. Backslash and quote are printable, so they keep their extra backslash. The scenarios should pin down that such a name is read back from the fake registry whole and decoded. The printed hints should then show it escaped, with no control character on either stream.